The file-info report of a double-entry accounting file is missing its Accounts section: the counts of groups and accounts, which accounts have a balance, and a digest of the balances and openings. Users comparing or checking files cannot see any of this. The report should include it.

Today ContDoppia::AddFileInfo fills in the debit/credit difference and the unbooked exchange-difference flag, then reaches a comment saying the Accounts section waits on the properties services, and goes on to the transactions digest. I want one member, AddAccountFileInfo(info, table), that writes the account-table section. It takes the table as a parameter, not always the Accounts table, because a cash book keeps its accounts in Categories and should get the same section from that table. The call in AddFileInfo passes accounts. The member has to do nothing for a null table, since a file can lack the table. Openings belong only to Accounts, so the helper must tell the two tables apart.

While declaring this in the class, I also declare the matching overrides: GetRowDisplayText for account, VAT-code, VAT-report and rate rows; GetKeyDescription for scroll tips; and the 2238 address-field upgrade, AddNewFunctionalities and CanAddNewFunctionalities. The upgrade must be refused in a cash book and must not be applied twice. Tests should check the group, account and balance counts and that the digest stays the same across runs. They should also check the null-table case, that Categories gets no openings, and that the upgrade cannot be applied twice.